Looking up a tick or kline serial by a frame's key currently builds a temporary std::string for each lookup, even when the caller already holds the key text. These lookups sit on the hot data path. We want them to find the entry without copying the key.

Today tick_serials_ and kline_serials_ are std::map keyed by std::string with the default std::less<std::string>. So find() only accepts a std::string. Any caller that holds the frame's key as a string_view or a char pointer has to build a std::string first, which means a copy of the key per lookup on a path that probably runs for every incoming frame. Switching the comparator to the transparent std::less<> lets find() and count() take any type comparable with std::string, with no conversion. That requires the functional header. It beats keeping a separate cache or switching container types, since storage and iteration order stay exactly as they are.

Call sites still need a look. Where they already pass a std::string, nothing changes. Where they copy from a view, they can now pass the view directly. Heterogeneous lookup does not cover operator[], so any lookup through operator[] still builds a key, and insertion still needs a real std::string. A test should check that lookups by string_view find existing serials and miss absent keys in both maps.